len() on these containers costs more than it should. All it does is read a stored count, yet every call takes a full shared borrow and goes through the exception-translating wrapper. The aim is a cheaper length lookup. It must still raise the same RuntimeError when the container is mutably borrowed.

Right now `length` wraps its body in `guarded<Py_ssize_t>(-1, ...)` and constructs a `SharedBorrow` on `head_of(self).flag` just to return `table_of(self).len()`. The borrow has to be acquired and then released, and the guard adds exception plumbing, even though reading the length cannot fail once the borrow check passes. This sits on the same hot-path work as the other entry points being tightened (`[[gnu::flatten]]` on contains/subscript/add, the positional fast path in `parse_args`, initial-exec TLS). So len() should not be the one left paying for a borrow it doesn't need.

My plan is to ask the flag whether a share would succeed, using `can_share()`. If it would not, I set `ALREADY_MUTABLY_BORROWED` as a RuntimeError directly and return -1. Otherwise I return the length with no borrow held. A writer could start right after the check, but it only publishes its new length when it finishes, so a racing len() sees either the old length or the new one. Either is an acceptable answer, and I'll say so in a comment. Because `guarded` is no longer involved, nothing may throw here. I need to confirm that `can_share()` exists and fails in exactly the cases where `SharedBorrow` would. A test should check that len() raises that RuntimeError while a mutable borrow is held, and returns the right count otherwise.